When a link session misbehaves, nothing records what happened to the serial port itself. The console sends and receives frames, but an operator's OPEN or close, a failed open and the reason it failed, and the port closing when the dialog goes away never show up next to the traffic. A wire trace of a session should carry these link events alongside the bytes, so that a broken exchange can be read afterwards in context.

Today OnOpen stops the reconnect timer, clears m_nLostPort, closes m_Comm if m_bOpen is 1, and then opens the checked port at 9600 8N1. It reports the result only on the status line as "COMn connect" or "!!! Error COMn connect". I want each of those steps reported to the trace through the TraceLink helper, which does nothing when m_pTrace is null. On close I tell it which port is going. The port number is not passed into OnOpen, so I read it from m_Comm.m_szPort past its first three characters with std::atoi. That assumes the name has the "COMn" form, which I should confirm. A successful open reports m_Comm.OpenedPath(). A failed one reports DescribeOpenError(m_Comm.LastOpenError()), so the trace says why it failed and not just that it did. I check m_pTrace before building that detail string, which saves the string work when nothing is traced.

The destructor also needs a close event, because the channel closes the port just after it runs. Ports.cpp covers lost and back, the time-outs go through OnLinkGaveUp, and the write and receive paths feed the same observer. A test should pin the exact trace lines for a port lost and reopened: the lost port, the resends that found no port, the give-up, and the port back with its opened path.